The sprite frame array frees its frames by hand: in its destructor, on every failure path of loading, when growing, and when an entry is replaced. The same release loops and try/catch blocks recur throughout, so each new error path is another chance to leak a frame or free one twice. The loader function that builds an array also cleans up by hand. I want ownership of the array's storage, each stored frame, and the array being loaded to be released automatically on every exit, normal or exceptional, with the existing public behaviour and return codes unchanged.

Right now CSpriteArray keeps a raw CSprite** items buffer of capacity slots. The destructor walks every slot with ReleaseItem, then deletes the buffer. Load allocates each frame with nothrow new. If that allocation fails, it repeats the same release loop, deletes the buffer, zeroes capacity and throws CMemException. It wraps InitFrame in a try/catch only to delete the frame, and it deletes the frame again by hand when Set returns non-zero. Grow copies raw pointers into a new buffer and deletes the old one. LoadSpriteArray has its own try/catch so it can delete the array when Load fails or throws. All of this encodes one idea, "whoever holds it frees it", in five separate places.

The cause is simply that ownership lives in raw pointers. I am changing the items member in the header to a unique_ptr owning an array of unique_ptr<CSprite>, one entry per slot, each a frame or null. A small helper in the anonymous namespace allocates capacity null entries with nothrow new and hands back null on failure. That way the constructor and Grow keep their current "no memory" checks. Once that is in place, the destructor can be defaulted. In Load, each frame is held in a unique_ptr until Set accepts it. An exception from InitFrame, or a failed Set, frees the frame with no extra code, and release() is called only after Set succeeds. LoadSpriteArray holds the array in a unique_ptr and calls release() only on the success path, after Ascend.

I considered switching items to a std::vector, but capacity is a separate public int, and Grow has a specific growth formula with an overflow cutoff that returns kResultCannotGrow. Nothrow allocation is the failure signal throughout. A vector would throw bad_alloc instead, and capacity and size could drift apart. An owning array of owning pointers keeps the allocation behaviour and the capacity bookkeeping exactly as they are. I am also keeping Set's signature as a raw CSprite* that takes ownership, so callers don't change. Get still returns a raw observing pointer.

Set has one edge case to watch. If the slot already holds the same pointer, resetting it would delete the frame and store a dangling pointer, so the existing inequality check must stay in front of reset. ReleaseItem can drop its null test, because resetting an empty unique_ptr does nothing, but it keeps the bounds check. Grow now moves each entry into the larger buffer, and the old buffer goes away when it is replaced. The path where a frame allocation fails still has to leave the array empty and consistent before it throws. Resetting items and zeroing capacity does that, and the default destructor then has nothing left to free.

Because items is a public member whose type changes, any other code that reads or writes items directly, indexes it as a raw pointer, or deletes through it needs a look. It will probably stop compiling rather than misbehave, which helps. The header needs <memory>, and this file needs <utility> for std::move.

Tests should pin down the following. An InitFrame that throws during Load propagates the exception and leaks nothing. A Set failure inside Load returns its code and frees the unstored frame. Grow keeps every existing frame reachable through Get at its old index. Setting the same frame twice neither frees nor double-frees it. LoadSpriteArray returns null when Load returns non-zero, and rethrows when Load throws, with nothing leaked in either case. Running these under a leak checker would confirm the ownership in every case.